When a read-only file refuses deletion, the removal tool stages it and schedules it to go at the next restart. The list of files that were not deleted still shows it with plain error code 5, the same as a file that truly failed. The user cannot tell which files will go at the restart. The list should show those files with their own distinct code.

Today a file that DeleteFileW refuses with access denied is staged and scheduled for removal at restart, yet it is recorded in the failure map with ERROR_ACCESS_DENIED. The window then lists it as "Error code: 5." The restart offer is tied to that access-denied entry. A file that is merely locked (32) is not scheduled and gets no offer. I want the failure map to carry a dedicated value, RemovalTool::kDeletedAtRestart, for a file that was refused and then scheduled. That way the listing shows it as waiting for the restart, and the restart offer follows that state rather than the raw error code. The alternative is to keep 5 and guess from context. That would blur a refused-and-scheduled file with one that was refused and could not be scheduled.

The end-to-end removal tests that assert ERROR_ACCESS_DENIED for the read-only and refused files move to kDeletedAtRestart. In this window test, the read-only case expects the line to end with that constant's number rather than 5. The comment explains that only a file waiting for the restart offers the restart. The locked case still expects 32 and no popup. The restart-refused status line case stays as it is.